Two problems with how read failures are reported. First, when a data file holds a bad number, the Portuguese message that names the file is built by taking apart the English text of the conversion error. It depends on the exact wording and on the quote marks around the value. Any change to those strings quietly breaks the message. Second, I/O errors found partway through a read (the line reader, the codebook loader) are raised as a plain I/O error with only a message. They do not carry the errno and path that an open failure carries, so they are not reported as "Não foi possível ler …".

Wanted: number failures report the quoted text and whether a whole number was expected, without re-reading the message. Every read failure carries its errno and path the same way.

Today `mensagemDaFalha` turns a conversion failure into Portuguese by matching the end of `what()`. It looks for "' is not a valid floating point value" or "' is not a valid integer value", checks for a leading quote, and cuts out the quoted part. That ties the Portuguese wording to the English text produced by `falhaInteiro` and `falhaReal`. Both already have the quoted text, from `citaCampo`, and they know which kind of number they wanted. So I'll give `EConversao` a constructor that also stores `citado` and `inteiro`. `mensagemDaFalha` then uses `dynamic_cast` to `EConversao` and reads those two values. The existing message-only constructor stays, and objects built with it have an empty `citado`. The check for an empty value means they fall through to `what()` as before, just as unmatched text does now.

For reads, `abreArquivoRegular` builds an `ELeitura` with `mensagemErroArquivo`, the errno and the path. `TLeitorRegistros` and `leCodebook` instead throw `EEntradaSaida` with only the message. I'll move the `ELeitura` throw into a `[[noreturn]] falhaDeLeitura(erro, caminho)` and call it from all three places. Callers must still capture errno before `::close` runs, because close can overwrite it; `leCodebook` already keeps it in `erro`. I need to check whether any caller catches `EEntradaSaida` specifically and would stop seeing these failures.

The test that currently builds an `EConversao` from an English string no longer works, because that object has no `citado`. It should produce the exception through `textoParaDouble("?", ',')` and check that the result is still "\"p.txt\": \"?\" não é um número." An integer case would also be worth pinning down.